An AVI saved from a live source can play back at the wrong speed, because the file's frame rate does not match how fast frames really arrived while recording. Saved recordings should carry a rate taken from the actual capture, so playback time matches real time.

Today a recording goes FFMpegStartSaveAvi, then frames, then FFMpegStopSaveAvi, and the file's timing probably comes from the stream's declared rate or a fixed default. When the source delivers frames at some other pace, the file plays too fast or too slow. I want the stop step to divide the frames written by the wall-clock time since start and write that rate into the file. The stop path has to cope with a near-zero elapsed time and with no frames written, and not produce an absurd or undefined rate.

That breaks the recorder tests. s.Pump() pushes 25 frames almost at once, so the measured interval is close to zero. Sleeping a real second per test would be slow and flaky. I would rather give the fixture a way to move the recording's start time back: 1000 ms with 25 frames gives the clip's own 25 per second. Both UnknownPictureSizeIsTakenFromTheStream and UnprobedSourceIgnoresTheStandInSize need this before they stop, so their size and probe checks still see a sane rate. A test could also pin that the probed rate comes out as 25.